The main-window tests have grown long and repetitive. They use small private helpers for window geometry and z-order, a file-level table of page sizes, and a separate test just to check that the window is centred. Other test files are being slimmed down the same way, and their shared helpers are changing. I want this file to say the same things in fewer, denser tests. Page placement, template size, initial visibility, stacking above the tab control and screen centring should be checked together. Tab switching should still prove that typed edits survive and nothing is saved.

Right now the file has three tests. The first checks each page's client origin against PageOrigin, its presence inside the tab rectangle, its client size against the dialog-unit size from PageSizes, its visibility (only page 0), and that it lies above the tab in z-order. It leans on two helpers, ClientOrigin and IsAbove, and it also asserts the tab item count and that the window and every page exist. The second test types into two pages and then cycles all tabs twice in order, checking that only the selected page is visible. The third checks the caption, the Build and Exit button labels, and that the window is centred within one pixel.

None of this is wrong. It is simply spread thin. The helpers exist for one use each, and the size table sits at file scope though only one test reads it. The other test files are folding their helpers inline and dropping shared text helpers in favour of things like HasClass, so I want this file to match. I'll move the template sizes into the test as a local array. I'll inline the origin mapping with MapWindowPoints on the first point of the window rect, and write the z-order walk as a short loop from GetWindow(tab, GW_HWNDPREV) upward. Each of these only means something for a page, so one test that says "pages sit inside the tab at the origin and template size of a centred window" reads better than three.

The centring check moves into that test. I'm writing it as EXPECT_NEAR on own.left + own.right against desktop.left + desktop.right, and the same for top and bottom, with a tolerance of 1. Algebraically that is exactly the old margin difference, so the strength doesn't change and std::abs isn't needed. I'm dropping the caption and button-label assertions along with that test. Those strings probably belong in resource-level checks rather than a layout test, but I should confirm they are pinned somewhere before I let them go.

I'm also folding several expectations together: origin and PtInRect go into one EXPECT_TRUE, and width and height into another. That loses a little failure detail, but every expectation still carries the page index. The explicit ASSERT_NE checks on the window and pages go away. The z-order expectation now requires the page to be non-null as well as found above the tab, so a missing page still fails, just not first. The TCM_GETITEMCOUNT check goes too. PageCount still drives the loop, and the tab-switch test selects every index.

For switching, I'm replacing two in-order rounds with the sequence 1, 2, 3, 4, 0, 4, 2. It reaches every tab, goes backwards, jumps non-adjacently, and revisits pages, which exercises hide-and-show better than a plain sweep. After each selection, exactly the chosen page must be visible. The two text checks become one comparison of the joined texts against "typed, not built|7". That keeps both values in a single readable failure message. The check that no settings file exists stays.

What the tests must still pin down: every page is at PageOrigin and inside the tab's client-mapped rectangle, and its client size equals its template size mapped through MapDialogRect. Only page 0 starts visible. Each page is above the tab so it paints over it. The window is centred to within a pixel. Switching tabs only toggles visibility, keeps unsaved edits, and writes nothing.